Two problems in image loading. First, a JPEG with a few stray bytes between segments is refused as damaged. Such bytes often sit just before the end marker, written that way by cameras and editors. libjpeg skips the bytes and decodes every pixel, so the picture should load exactly as it would without them. Second, a PNG whose first chunk is a private chunk instead of the header is accepted, although the format requires the header to come first. Our size checks expect the header at its fixed place. Such a file should be refused as damaged, with a clear message.

On the JPEG side, the loader treats any libjpeg warning whose code is in the `isDamage` list as fatal. That list includes JWRN_EXTRANEOUS_DATA, which libjpeg raises when it finds bytes that belong to no segment before a marker. It skips those bytes and decodes the rest normally. So today a file that is perfectly usable, except for some padding before the end marker, fails to load. The fix is to take JWRN_EXTRANEOUS_DATA out of the damage list and update the comment so it names stray bytes among the harmless warnings. I am keeping JWRN_HIT_MARKER, JWRN_JPEG_EOF and the other codes, because those do mean missing or corrupt data. I considered tolerating the padding only before the end marker, but libjpeg passes over it the same way between scans and before a scan. A position-specific rule would be fragile and would not help anyone.

On the PNG side, `walkChunks` starts right after the signature and walks chunk frames. It checks that each claimed length fits in the file, adds up the IDAT lengths, and stops at IEND. It never checks which chunk comes first. libpng accepts a private (ancillary) chunk before IHDR. Meanwhile `moreThanTheDataHolds` reads width, height, depth and colour type from the header at its fixed offset, signatureSize plus chunkHeaderSize. Its comment assumes the header stands there because libpng has read it. With a decoy chunk in front, that fixed-place read picks up the decoy's data, and the size bound is checked against numbers that are not the real header's. A decoy shaped like the header of a 1 x 1 image would make a huge picture pass the bound.

I am putting the check in the walk rather than in `moreThanTheDataHolds`. The walk already reads each chunk's type, and it runs before libpng sees the bytes. I move the type read above the length check so the first iteration, where `at` equals `signatureSize`, can set the fault "damaged PNG image (the first chunk is not IHDR)" and stop. That also makes the wrong-first-chunk fault win over an oversized-length fault on that first chunk, which seems right. A file cut short inside the first chunk's length and type still never enters the loop and is left for libpng to refuse, as before. The comments on both functions need rewording: the header is first because the walk found it there, and libpng then validated it.

Tests. For the JPEG, I need a helper that inserts a few stray bytes just before the last occurrence of a given marker. Four cases: a baseline colour image with the bytes before the end marker, a baseline grey image with them before the scan, and a progressive image with them both before the end marker and between scans. Each padded file goes through LoadPixmap, and the test asserts success, the width, and pixels identical to decodeJpeg on the clean bytes. It also prints lastLoadFailure with the failure when something fails.

For the PNG, I need CRC and big-endian helpers earlier in the test file. I will move crc32Of and bigEndian up, and build a chunk writer plus a helper that inserts a private "prVt" chunk between the signature and IHDR. One entry goes in the damaged-files table expecting the new message. One hostile case puts a decoy shaped like a 1 x 1 header in front of the tiny PNG that claims 8000 x 8000, and expects the first-chunk fault rather than a pass.

Still to look at: whether other loaders depend on JWRN_EXTRANEOUS_DATA being fatal. It is probably only this list.